The Z39.50 lookup test for the book editor dialog checks field values, but it gives no way to see what the filled-in dialog looks like. Screenshots for documentation or visual review currently have to be taken by hand. The test run should be able to save an image of the populated dialog when asked to.

The test opens the editor dialog and triggers a Z39.50 lookup. It waits until Book_Name shows "Introduction to algorithms" and lookupRunning() is false, then compares Book_TypeNO, Book_Index, ISBN and the price. It never records what the dialog looked like. The natural point to capture it is right after the lookup has settled and Book_TypeNO is confirmed as "TP301.6", because the form is fully populated there.

I make the capture opt-in through an environment variable, QANDOR_SCREENSHOTS, that holds a target directory. Normal and CI runs are then unaffected, and the test needs no command-line plumbing. When the variable is unset or empty, nothing happens. When it is set, dlg.grab() renders the widget to a pixmap and saves it as z3950editor.png in that directory. I ignore the save result so that a missing or unwritable directory cannot fail a test whose real purpose is checking values. The assertions stay exactly as they are.